Each fuzz harness that needs a file on disk carries its own copy of the same temporary-folder struct. Each copy calls mkdtemp and includes <unistd.h>, which ties these harnesses to POSIX. We want one shared way to get a per-run scratch folder that is removed at exit, so the harnesses stop duplicating it and rely on a single implementation.

Today this ini harness defines a local Folder in its anonymous namespace. Its constructor builds a "sonvio-fuzz-ini-XXXXXX" name under temp_directory_path, calls ::mkdtemp and aborts through Require on failure. Its destructor runs remove_all with an error_code. The rds data harness has an identical struct with a different prefix. The duplication is the problem, and so is the direct <unistd.h> dependency. I am moving this into a shared header, scratch_folder.h, with fuzz::ScratchFolder. It takes the name prefix as a constructor argument and exposes the path through a path() accessor rather than a public member. A shared helper beats keeping the copies in sync by hand, and it leaves one place to make creation portable later.

In this file I drop <unistd.h> and the Folder struct. I make the static instance fuzz::ScratchFolder("sonvio-fuzz-ini") and switch folder.path to folder.path(). The rds harness gets the same treatment. Any other harness with its own copy probably needs it too, and that still needs a look. The helper has to keep the old behaviour: a unique directory, abort if creation fails, and quiet cleanup on destruction. Because the instance is static and reused across inputs, each iteration must overwrite Sonvio.ini rather than assume a fresh folder. The existing read-back checks after Commit should pass unchanged.